Two comments in the font and pen helpers point at outside references that a reader cannot look up: an "original screen" and "the platform's" pen styles. Reword them so each one explains itself: text is drawn without smoothing because window layouts are measured for that, and the dash tables give run lengths for one-pixel cosmetic pens.

ToQFont builds a QFont from a TFont. It falls back to point size 9 when Size is not positive, copies Bold, and sets QFont::NoAntialias. The comment above that call justifies it by comparison to "the original screen", which tells a reader nothing they can check. The real reason is that the windows' layouts are measured for unsmoothed text, so the comment should say that. Nearby, DashPattern keeps static on/off run vectors per PenStyle, for example dash{18, 6} and dot{3, 3}. Its comment calls these "the platform's" cosmetic pen styles, but it is unclear which platform is meant. Describing them as the cosmetic (one-pixel) pen styles states what they apply to.

Only the comments change. The font strategy, the size fallback and the pattern values stay exactly as they are, so no behaviour moves and there is nothing new for a test to pin down. I should still confirm the project builds afterwards.